When the test process itself runs late, for example sleeping between two blocks of an image, the fake controller takes the delay as a pause on the line and drops the request in progress, so the image transfer fails. The delay is only on our side, not the line's. The fake should give up only on real line silence, so tests stop failing spuriously on a slow or busy machine.

Right now `onReadable` compares each read's arrival time with `lastByte_`. If the parser is not Idle and more than `ResyncPause` has passed, it calls `resetParser`. The trouble is that "now" is when the fake's event loop gets round to reading, not when the program wrote. If the process stalls, bytes the program has already written pile up unread in the pty. On the next read they look like they came after a long pause, and a half-received image frame is thrown away. I am dropping `lastByte_` and instead using a single-shot `quiet_` timer, restarted after each read while a request is under way and stopped when Idle or disconnected. `stop()` must stop it too. When it fires, `onQuiet` resets the parser only if the master is still open, a request is still under way, and nothing is waiting to be read. Unread bytes mean the program sent data and we are the ones behind, so that is no pause on the line.

The test sends an image with a payload of 200 bytes and sleeps 1100 ms in the progress callback after the first 64-byte block. It then checks that the result is Ok, that exactly one download was recorded, and that its checksum is good.